The guidance structures are hard to read and easy to misuse. The geometry record is one flat set of fields that mixes radians and degrees with no sign of which is which: the azimuth error is in radians, the roll magnitude in degrees. The flight state and the guidance results have the same problem, with names like nz_guid, bank_guid, speed_ref and n_lim that say nothing about units. I want every quantity's unit visible in its name and the geometry grouped by what it describes, with the pursuit, rear-manoeuvre and geometry tests reading the new names and checking the same values.

Right now `GuidanceGeometry` is one flat record. The pursuit tests read `geo.behind`, and `pursue_geometry` fills a hand-made geometry field by field: `az_err`, `az_err_abs`, `roll_abs`, `v_h`, `v_tot`, `cos_gamma`, `turn_rate_max`, `cos_pitch`, `cos_roll`, `tilt_deg`, `upright`. Some of these are radians and some are degrees, and only `tilt_deg` says so. `FlightState` has `roll_n` and `n_lim`, and `GuidanceResults` has `nz_guid`, `bank_guid` and `speed_ref`. The numbers themselves are correct. The problem is the reader: a line like `g.az_err = az_err; g.roll_abs = std::fabs(roll)` sets a radian field next to a degree field, and nothing on the line tells you that.

I am splitting the geometry into the groups the computation already works in. Reference errors go together: `behind`, the azimuth error and its magnitude, the elevation error. Flight path quantities go together: speeds, `cos_gamma`, the turn-rate bound. Attitude goes together: roll magnitude, pitch and roll cosines, tilt, upright. Each field gets a unit suffix: `_rad`, `_deg`, `_mps`, `_radps`, `_g`. Unitless values such as `cos_gamma`, `sigma_root` and the `upright`/`behind` flags stay bare. The geometry source is already being rebuilt into small step records (command angles, flight path, attitude trig, directions, off angles, reference errors), so the public record should follow the same shape. I considered dimensioned wrapper types, but they would touch every piece of arithmetic in the laws for a gain that suffixes mostly give. A comment block on the struct would not stop someone writing the wrong unit at a call site.

The state factory changes too. `fresh_states()` becomes a constant that tests copy into a local `GuideWStates`. A fresh state has no inputs, so a function adds nothing. Each test still mutates its own copy, so no state leaks from one test to the next.

There are some edge cases in the tests. `pursue_geometry` value-initialises the geometry with `{}`, which must still zero every nested member, because the test sets only a subset. `GuidanceResults res{1, roll, 200}` is positional, so the field order must stay nz, bank, speed after the rename, or the entry values change without any error. The turn-rate bound `112.12881309008883 / v_h` now goes into the path group as rad/s. The `bank_captured`/`upright_latch` state fields keep their names. I am only renaming fields on the geometry, flight state and results records.

Everything else that reads these fields has to move at the same time. That means the pursuit and rear-manoeuvre laws, `guidance_entry_values`, `condition_flight_state`, the rear tests (`s.geo.errors.behind`, `az_err_rad`, `nz_guid_g`, `bank_guid_deg`, `speed_ref_mps`) and the geometry tests (`ExactBoundaries`, `ReferenceErrorsAndHemisphere`). The geometry source is also taking its tolerances and the 85-degree turn-acceleration constant out of its own anonymous namespace and into a shared constants header. I still need to check that nothing else defined them locally. The geometry test now includes the atmosphere header, which probably follows from where the flight-state conditioning now lives. That needs a look before I rely on it.

The tests should pin behaviour, not names. Every expected number stays as it is: 3.4805 g and 71.217 deg in the climbing turn, the bank floor at a 0.09 divisor, the 85 deg bank cap with the roll error measured against about 87.4 deg asked, the 100–600 speed hold, the upright-latch recovery, and the hand-over capture. If any of those moves, the regrouping has changed what is computed, not just what it is called. The check that the climbing turn's `nz_guid_g` equals `condition_flight_state(m.u).n_lim_g` still ties the results to the flight state across the rename.